Byte buffers (a std::vector<uint8_t> or a std::span<const uint8_t>) cannot be handed straight to the XML parse helper; callers must reinterpret them as char first. Plain strings also probably fail to compile, because two text overloads both accept them. Both kinds of input should just work.

The main parse entry today takes std::span<const char>. It rejects null data, empty input and anything larger than INT_MAX, then parses. The std::string_view overload forwards to it by building a span from data() and size(), and the uint8_t pointer-plus-length overload forwards through a reinterpret_cast. A std::string or a char array can probably convert to both std::span<const char> and std::string_view, so the call is likely ambiguous. Meanwhile a std::span<const uint8_t> matches neither overload. I will make std::string_view the one real implementation, since text is what libxml2 takes. I will add a std::span<const uint8_t> overload that does the single reinterpret_cast and forwards. The pointer-plus-length overload then just builds that span.

The null, empty and INT_MAX checks stay in the string_view body, so every path still gets them. Any remaining callers that build a std::span<const char> need a look, because that overload goes away. Tests should parse from a std::string, a string literal and a std::vector<uint8_t>. They should also check that empty input, or a null pointer with zero length, returns null.